The conversion tests check that a model converted to a document (dae, glb, gltf) and back gets saved, but nothing checks that what comes back is actually the same model. A round trip could quietly lose or alter fields, such as joints, animation or texture pixels, and the suite would still pass. I want a test that converts the sample model to each document format and back, then checks three things: the rebuilt model reads cleanly, it matches the original field by field, and its textures decode to the same pixels. Tolerate only what the return path legitimately regenerates.

The existing Convert tests run the tool between formats and look at output text or at what an importer reports, for example that "dae triangles 90" appears. None of them reads the resulting .zem back and compares it with the source. A round trip through dae, glb or gltf is the path most likely to drop data. It passes through joints, animation, texture encoding and part grouping, and today a loss there would go unnoticed.

My plan is one test that writes the sample model and reads it with ReadZemChecked and ReadMadChecked, collecting problems. It then converts to doc/sample.<format> and back to <format>/sample.zem for each of the three formats, reads the result the same way and compares. I resolve joints on both sides with ResolveJoints before comparing, because the tool lists joints in its own sorted order. Reading both models through the same helper keeps that step symmetric. I also assert the tool's exact output lines, "Converting …" then "Saving …", so an unexpected warning shows up. I assert that the problems list stays empty and that neither the model nor its animation carries damage.

For the comparison I want something structural rather than a byte compare of files. The way back legitimately rebuilds several things: mip levels below the first, collision bounds, tangents, triangle grouping (one triangle list per part) and whatever joint resolution fills in. A raw equality check would fail on all of these. So I use a model comparison with options to skip exactly those, and it returns a description of the first difference so a failure is readable. Keeping the skips explicit in the test documents what the round trip is allowed to change.

Textures need separate care. The first level's block bytes can differ after re-encoding even when the image is the same. For each image I decode level 0 of both original and rebuilt with DecodeLevel, using the original's format code. I require both decodes to succeed and the pixel buffers to be equal. Then I copy the original bytes into the rebuilt level so the structural compare doesn't flag them. The image counts have to match first, or the indexing goes wrong.

This needs the model-compare header and the pixel-decode header included in the test file, and the compare options probably have to exist with those fields in the other files. What the test pins down is that for every format the rebuilt model has no problems, no damage, the same decoded level-0 pixels, and no remaining field differences.